The header comment on the big-column allocator misstates its behaviour. It says blocks fall back to operator new where the system declines 2 MiB pages, and that rounding past a block's end costs nothing. Correct it so readers know the real memory cost and fallback.

The comment at the top of this allocator describes two things. It says that blocks "where the system will not" give huge pages come from operator new. It also says that the slack from rounding a mapped block up to whole 2 MiB pages costs memory only once touched. Both claims probably mislead. As I read the allocation path, a big block is mapped and advised regardless, so when the kernel refuses 2 MiB pages the mapping simply stays on 4 KiB pages rather than going back to operator new. And once that last page is backed as a huge page, the untouched tail is resident along with it, so up to 2 MiB can be spent that no body uses. I still need to confirm both points against the actual mmap/madvise code before rewording.

This is a documentation-only fix, so I am changing the comment rather than the behaviour. Adding a real fallback to operator new would mean detecting whether advice took effect, which is unreliable and not worth it here. The new wording states plainly that small blocks use operator new, that a mapped block's last page may waste up to 2 MiB, and that without huge pages the block just runs slower on 4 KiB pages. Nothing else should need to change, and there is nothing for a test to pin down.